The X11 "keys down" answer comes back as a raw 32-byte array, so every caller has to pick out bits by hand and hard-code the 256 limit. The Wayland platform-name check is also copied in several places. Both should have one clear, shared form, so callers cannot get the bit layout or the check wrong.

Right now keysDown() copies the 32 bytes of the xcb keymap reply into a std::array<std::uint8_t, 32>. In KeyRouter::keyboardIn the settle callback then tests a key by hand: it checks key > 0 && key < 256, then shifts (*keys)[key / 8] by key % 8. That bit layout, one bit per keycode, eight to a byte, lowest first, belongs to the X protocol and should live next to the xcb call. So I'll unpack the reply into a std::bitset<256> there. The caller then bounds-checks against keys->size() and calls test(), with no 256 written in it. The header comment takes the 8..255 keycode range.

The Wayland check, QGuiApplication::platformName().startsWith("wayland"), appears both here and in main. I'll move it into x11::onWayland() beside onX11() and call it from both places. The now-unused algorithm and iterator includes can go, and the header swaps array and cstdint for bitset. A test should pin the bit order: keycode n is bit n % 8 of byte n / 8. Keycodes 0 and 255 and a negative key should read as up or down exactly as before.